DBMS_JAVA.GRANT_PERMISSION writes its row into SYS.GRANT$ with raw SQL inside the PL/SQL interpreter. This is one more place that knows the grant table's layout. Permission grants should be recorded through the catalog's privilege layer, like other grants, so the table's shape is owned in one place.

Today Interpreter::dbmsJava checks isDba, begins a transaction if needed, and runs an INSERT into "SYS.GRANT$" on the session connection. The row is built as follows. Grantee is upper(arg 0). The privilege is arg 3, the action. Owner is 'JAVA'. The table name is arg 1 and arg 2 joined by a space and cut to 128 characters. The grantor is the current grantee's user, and grantable is 'NO'. Session's GRANT and REVOKE code is also moving its SYS.GRANT$ SQL behind Privileges, so this interpreter would end up the last place outside the catalog that writes that table by hand.

I'll give Privileges a method for this case, addJavaPermission, and not reuse addGrant. The upper() call, the concatenation and the substr belong to this row's shape. Moving them into the catalog method keeps the SQL the same. The argument order needs care, because action is bound before type and name. A test should grant a permission and read DBA_TAB_PRIVS back. It should check the upper-cased grantee, the 128-character cut, and that grantable is 'NO'.